The table in the PositionEdit test StonesComeFromTheFullerStoreAndGoToTheEmptierOne takes one line per case, with notes scattered after individual rows and a separate comment in the middle. It is long for what it holds, and the notes are easy to miss. I want the table to fit in a few dense lines, and the comment above it to explain every group of cases: ties, no stone to add or take, and the store displays, including empty stores. The cases and expected values must stay exactly as they are. This is a readability change only.

Today the test lists sixteen cases in the Row table, one per line. Each case gives the top and bottom store counts, pit 3 before, the clicked cell, the change, and the counts after. Some rows carry their own note. The first says a tie gives from the top half's store. The sixth says a tie takes to the bottom half's store. The next two say there is no stone to add and no stone to take. A comment block opens the store-display cases, and two more notes mark an empty bottom or top store. The store rows spell out kTopStore and kBottomStore in full, which makes those lines much wider than the pit rows. That width is probably what forces one row per line.

I want the table compact without losing any of that knowledge. So I move the notes into the header comment, in the same order the rows appear. Ties come first, giving from the top store and taking to the bottom. Then the cases with no stone to add and none to take. Then the store displays: +1 into the clicked store, -1 out of it, also when a store is empty. I add short local aliases T and B for kTopStore and kBottomStore. That brings the store rows down to the same width as the pit rows, so several rows fit on a line and the brace-initialized table packs into a few lines. I keep the aliases local to the test so nothing outside it sees the short names. The other option is to keep one row per line and only shorten the constants. That still leaves the notes split up and the table long.

The risk is changing a value or dropping a row while repacking. I check each of the sixteen tuples against its old form, in the same order, with T and B standing exactly where kTopStore and kBottomStore stood. The loop with SCOPED_TRACE, and the checks below it, stay as they are. The trace prints row.cell as a number, so store rows still show the raw store index, just as before.

Nothing else should need to change. The aliases are declared as int while the Row fields are int32_t. I expect that to narrow cleanly as long as the constants fit, but the types of kTopStore and kBottomStore still need a look. The test should pin down the same behaviour it does now: ties, the no-stone edge cases, and clicks on the store displays, including empty stores.